The pad input code still carries an XInput-specific y-axis conversion, and its tests, although pads are now read through SDL's gamepads, which already report y downward. That leftover path is dead weight and invites misuse. Stick readings should have one raw-integer path, with the comments brought up to date.

Right now the header offers two int16 converters. stick_axis_from_int16 maps -32768..32767 to -1..1, dividing negatives by 32768.0 and the rest by 32767.0. stick_y_from_xinput just negates that, because XInput counts thumb y upward. With devices read only through SDL's gamepads, y already comes downward, so the negating helper has no purpose. If it were kept, someone could pick it for an SDL axis and flip up and down. I'll delete the declaration and definition and reword the remaining comment to speak of SDL's gamepads with y downward. I don't want to fold the flip into stick_axis_from_int16 instead, because the x axis uses it too. Any callers of stick_y_from_xinput elsewhere probably need a look.

The tests lose the XInput negation check and the xinput pad_state in the "pushed up" case, leaving sdl and web. The dead-zone check is still worth keeping, since 7849 is the documented left-thumb dead zone for an Xbox pad. I'll rerun it through the SDL path with y at -7849, and it should still give no arrows.